The banded HMM that computes per-base placements and qualities is slower than it needs to be. Each query row is swept three separate times: the forward pass, the backward pass and the placement. Every cell pays for memory traffic it does not need, and the whole forward matrix is zero-filled up front. I want the backward pass and the placement, and the forward inner loop, to run noticeably faster, with less scratch memory. Results are compared bit for bit with other tools, so every probability, state and quality must come out exactly as it does now.

Right now forward() fills one row at a time. Each new cell reads m[u - 1] and d[u - 1] back from memory, so every cell waits on a store it has just made. backward_and_place() then computes backward row i into rolling buffers and calls place_row, which sweeps row i again to pick the best state and sum the posterior. Backward D gets its own rolling buffer even though only the cell to its left in the same row reads it. The first row has a separate copy of the loop that writes zeros to D. And f_ is a std::vector, so the full 2·l_query·width matrix plus seven rolling widths is zeroed at construction, even though clear_outside already zeroes whatever each row reads outside its band.

The cost per cell comes from chains of dependent additions and from row divisions, not from arithmetic width. The backward row runs right to left as one chain through D. The placement runs left to right as another chain through best and sum. Placement of row i reads only forward row i and backward row i. Backward row i - 1 also reads only backward row i. So I can place row i while computing row i - 1 in the same loop and let the two chains overlap. I step both from opposite ends with a shared count, then finish whichever side is longer. Once the last backward row exists, row 1 gets its own placement after the loop. I'd rather fuse these two than vectorise either one, because vectorising would change the order of the sums. The summation order is fixed by the bit-for-bit requirement.

To keep the results identical, each sum must keep its order. In the forward loop, sum still adds m, then I, then D, cell by cell. In the placement, M and then I are still added with k increasing, and the same strict comparisons still pick the state. Backward D moves into a register, d_right, that starts at zero. That matches the zeroed slot right of the band. For the first row, dm and dd are set to zero instead of keeping a separate loop. Since t is finite and nonnegative, this gives exactly 0, as before. The forward loop likewise carries m_left and d_left in registers, starting at zero just like the cleared slot left of the band.

The last forward row's D is never read, because only M and I of row l_query feed the end sum. So I can skip dividing it. With backward D gone from the rolling buffers, six rolling widths are enough instead of seven.

Switching f_ to make_unique_for_overwrite takes away the implicit zeroing. That makes it important that every slot read is written first. The backward reads ni at bu - 1 and nm at bu are row i's slots at that column and one column right of it. At the band edges these fall outside row i's band, where clear_outside has zeroed them. I still need to check that whatever forward() reads for row 0 and the first rolling D row is written explicitly, and that the build is at C++20 for make_unique_for_overwrite. The place_row declaration goes, and the comments on memory layout and cost need updating.

A test should compare state and q for every base, plus result(), against known outputs bit for bit. The test cases should cover a query of length 1 (the fused loop never runs) and bands clipped at both reference ends. They should also cover rows whose bands differ in length, so that each of the two tail loops runs, and a band width larger than the reference. Running under a memory checker would catch any read of the uninitialised matrix.